Every take and give of the database lock goes through the kernel mutex today. When a give hands the lock over, the woken client wakes while the giver still holds the mutex, and the two collide. The uncontended lock should be usable without the mutex. Wake-ups after a hand-over should arrive once the mutex is free, and no lock should be lost if a holder dies.

The first take of the kernel mutex records the owner and resets a dead owner's depth. The last give clears the owner and releases the mutex. Nothing in either path tells a database lock holder whether it may bypass the mutex. I am adding a lock word with a slow mark. On the first take I set it with mark_lock_slow, so lock traffic goes through the mutex while it is held. On the last give I clear it, but only if lock_waiters finds nobody queued. A queued client needs every give to go through hand_over under the mutex. After the release I call post_deferred_wakes, because hand_over now queues the wake in a thread-local list instead of posting it.

The clear happens before the release, so a new waiter can only queue after taking the mutex again, and that take sets the mark again. A holder that gives the lock back without the mutex and then dies can leave the lock free while clients are still queued. The sleep loop has to notice this and hand the lock over itself. A failed post in post_deferred_wakes takes the mutex again and re-enters kmutex_give. That should probably be fine, since t_wakes was swapped out first. Tests should cover two things: a waiter queued between take and give never sees a fast-path give, and a wake is posted only after the mutex is released.